The "about" form and the banner form each read the downloaded descriptor by raw field index. They compute the minimum field count from a field constant plus one, and they rebuild the program page address by hand. That knowledge of the descriptor's layout is spread across the windows when it belongs with the descriptor code. Both forms include one catch-all online header. Each form should instead ask the descriptor code for the status text, status-enabled flag, program page address and banner address, with behaviour left unchanged.

Form3::Form_Load reads the descriptor with a minimum of StatusEnabledField + 1 fields. It then takes Polozky[StatusTextField] for the label caption and checks whether Polozky[StatusEnabledField] starts with '1'. A private helper, programPage, joins PagePrefix and the ProgramPageField entry, and both the tooltip and Label7_Click use it. Form6 does the same kind of thing with BannerAddressField + 1 and BannerAddressField. So each window knows where each field sits in the descriptor, and a change to the layout means touching both windows.

I want to move the field positions into an enum inside the descriptor source, visible only there. The descriptor code will expose statusText, statusEnabled, programPageAddress and bannerAddress, each working on the parsed vector. Each form then asks for a count constant, AboutFieldCount or BannerFieldCount, instead of doing field-plus-one arithmetic. I could keep the public field constants and only add the helpers, but that leaves the raw indices open to misuse. Once the helpers own the prefix logic, programPage() in Form3 and its declaration in the header can go. Since Module1.h no longer serves as the catch-all, each file includes the narrower headers it uses: Descriptor, Download, LocalFiles and WebAddress, plus BannerImage where needed. The test files need the same include updates.

One edge case matters: the helpers use at(), so a vector that is too short throws instead of reading out of bounds. readDescriptor already enforces the minimum count, so this should not happen in practice. The count constants still need a check that they match the enum: 3 for the about fields and 4 for the banner. Tests should confirm that a parsed sample descriptor yields the expected status text and enabled flag, the prefixed program page address and the banner address.